With hundreds of printers the process runs out of file descriptors. The HTTP loop keeps one connection open per printer, and the usual default soft limit of 1024 open files is not enough. The process should raise its own soft limit at startup as far as the system allows, so large fleets keep working without manual ulimit tuning.

Right now main ignores SIGPIPE and then goes straight into patrones, ajustesDelEntorno and logging. It never touches the open-file limit, so it inherits whatever soft RLIMIT_NOFILE the shell or service manager gave it. Since the HTTP loop holds one connection per printer, and other descriptors such as the log and libcurl's resolver threads also count, a large installation hits the common 1024 soft cap. Connections then fail in ways that are hard to diagnose. I don't want to rely on operators setting ulimit or service-unit limits. A process can raise its own soft limit up to the hard limit without privileges, so I do it first thing in main, before anything opens sockets.

I read the current limits with getrlimit. If that fails, I do nothing. Otherwise I target the smaller of rlim_max and 65536. The cap matters because rlim_max can be RLIM_INFINITY or very large, and some code misbehaves with huge descriptor tables. If the current soft limit already meets the target, I leave it alone so I never lower it. I ignore a setrlimit failure: running with the old limit is better than refusing to start. A test would check that after startup the soft limit equals min(hard limit, 65536) when it started lower, and stays unchanged when it started higher.